Persian text in plain and rich text edits does not start at the right unless each form sets up the edit's document by hand, as the send-mail form does today for its body and signature memos. The shared right-to-left helper should make a text edit's lines start at the right too. That way any form that uses it gets correct Persian memos, and the fix no longer has to be copied from form to form.

Today the send-mail form loops over mmBody and mmSignature. For each one it takes the document's default text option, sets RightToLeft direction and absolute right alignment, and writes the option back. The shared SetRightToLeftLayout only calls setLayoutDirection. That is enough for a label, where mirroring the control also flips reading order and leading alignment. A text edit is different: its lines follow its QTextDocument, which ignores the widget's layout direction. So the helper alone leaves memo lines starting at the left.

I'll move the document handling into SetRightToLeftLayout. It will qobject_cast the control to QPlainTextEdit or else QTextEdit, and if it finds a document, apply the same text option. It keeps the null check and still sets the layout direction. The form then just calls the helper for each memo and drops its QTextDocument and QTextOption includes. The helper needs includes for both edit types. A test should show both kinds of edit, put in mixed Latin and Persian text, and check that the cursor at the document start sits toward the right edge.